The sample world built by MakeSampleWorld has no real geometry. Its hidden mesh is only a points record, and the ground slab, crate and skinned dog from the geometry writers never appear in the world. The sample world should carry that geometry as display-only nodes after the hidden mesh, so that world loading is tested against real meshes. The header comment should describe the world as it then is.

Today MakeSampleWorld writes "SampleHiddenMesh" as a bare PointsRecord with a 0.5 sphere. The node list ends at "SampleHidden". The dog's skeleton and idle animation are written, but no mesh uses them, so the skinned path goes untested. I am giving the hidden node a real box mesh with OBJFLAG_NO_COLLISION_GRID, a material, a fitted sphere and MeshData. After it I am appending the nodes and resources from MakeSampleGeometry(display), so those nodes are filed in the same display grid. I am chaining the nodes so that the first geometry node's prevBrother is "SampleHidden", "SampleHidden" gets nextBrother "SampleSlab", and the geometry names are pushed onto world.nodes.

I am reusing the geometry writers rather than writing the meshes by hand in the scene writer. That keeps a single definition of the slab, crate and dog. The comment in the header must now name "SampleSlab", "SampleCrate" and "SampleDog" and point to GeometryWriters.h. It must keep the graph and cull-mask wording accurate. The world test should pin down the tree order and the display-grid count rising from 4 to 7. It should also confirm the collision grid still holds only the trigger, and print the console text if loading fails.